Every statistic's count currently builds a fresh coded block: new code and count arrays for each call to CountCoded. On large tables that means repeated allocation and copying for each mutual-information test. The block's memory should be reused from one count to the next, with the same rows, counts and indexes as before.

Today CountCoded returns a CodedBlock by value. On the direct path, DirectCounts keeps a db::GroupCountResult member and a Fill function that walks the groups. Fill maps each code through its field's index table, returns false when a code lies outside the table, and copies the counts into the caller's block. Each call sizes a new block's code and count vectors. GetMI and GetCMI each take a const copy of the result. I want the learner to own the block, keep it inside DirectCounts, and have CountCoded return a const reference that holds until the next CountCoded. Both callers then bind a const reference. They read the block before the next count, which I should confirm in each. Resizing then reuses the block's existing room.

The counter's result and Fill's pass can probably go. The counter's indexed count can map codes through the per-field tables, now spans, and decline when a code is missing. The query-text fallback then has to code into the same kept block. The header comment should say the block is kept. Tests should compare the direct block with the query text. Those tests should also cover the plain kernels against the vector ones, a sparse hold-out list, and the counter declining on a code its table lacks.